Queuing an event from a plugin thread costs more than it needs to. QueuedEvent copies the whole incoming record onto the stack, patches it, and then copies it again into the queue. It also signals the condition variable on every event, even when the main thread is busy polling the queue and nothing is asleep. Plugins that post many events pay these costs on every call. I want the enqueue path to copy the record once and to wake the main thread only when it is actually waiting.

Today QueuedEvent copies *in into a local _EventParmsIn. It validates the log text, makes the payload copy, and overwrites the local's data and dataLength, setting the length to 0 when there is no copy. It then push_backs that local under eventMutex and always calls eventCondition.notify_one(). I'll read the sender's record through a const reference instead. The pointer fix-up then moves to eventQueue.back(), right after push_back and still under the lock. Since push_back either succeeds or throws bad_alloc, the existing catch path is unchanged. The code between validation and queuing, including the requestId/pendingWaiter logic, only reads event, so it should be fine with a reference. I still need to confirm nothing there writes to it.

For the wake-up, I'll add a mainThreadWaiting flag guarded by eventMutex. Every site that waits on eventCondition has to set it before waiting and clear it afterwards: the dispatch loop's wait and the bounded wait_for in Start. Because the producer reads the flag under the same mutex it pushes under, a waiter either sees the non-empty queue before it sleeps or is seen as waiting and gets notified. The notify itself can happen after the lock is released. I chose this over notifying unconditionally because the polling loop already watches eventsQueued.

A spurious or timed-out wake simply clears the flag, so nothing is lost. A test should show a sleeping dispatch loop still gets woken, and that the queued record carries the copied buffer with length 0 when there is no copy.